Each compile source file keeps its own private list of numeric opcode constants (OP_ACC2IDX, OP_LDVAR, OP_CONST and so on) in an anonymous namespace. The same opcode is written out separately in several files, and a new file such as the assignment compiler would have to copy the list again. A typo in any one copy would produce wrong code without any warning. The opcode numbers should be defined once and shared by every file that emits operations.

The operand compiler declares its own block of opcode constants, for example OP_LDARR = 2, OP_IADD = 20, OP_OPND_LDVAR = 102, OP_STVAR = 116, OP_PUSHIDX = 164 and OP_POPIDX = 165. The builtins, string and expression files each declare an overlapping subset again with the same numbers. This has worked so far only because every copy agrees. The assignment and procedure code I am moving out needs still more opcodes, such as OP_POKE, OP_TXD0, OP_BAUD, OP_GETSTR, OP_VAL and OP_WR_BYTE. I want a single header next to the emitter, codegen/operations.h, that every compile file includes. Then each opcode has one definition and the linker sees no conflicting copies.

In this file I delete the local OP_ block and add the include. The TOK_ constants stay local for now because they are token numbers, not operations, and moving them is a separate job. The shared header must give each name exactly the value it has now, for instance OP_ITOF = 12 and OP_NEG = 113. The byte code emitted should come out identical. A good test compiles a few representative programs and checks that the output is unchanged byte for byte. I also need to check that nothing in this file still defines an OP_ name that would clash with the shared header.